The list-keeping tests don't run the program's real start. They rebuild it by hand: they create the windows, restore the kept lists and start keeping them, copying what main() does. If the real start order changes, the tests can still pass while the program breaks. The overview window also reads and stores the "Listen beim Start wiederherstellen" option itself, and it needs the player window to be built. The start, the restore and the option handling should each live in one place, and the tests should exercise that. The options menu should also offer "Wiederholungen vermeiden" after the separator.

Today each Run in this test builds TestWindows over a FakeMediaDevice. It calls restoreKeptLists on the overview and player under Guarded, passing whether arguments were given, and then holds the ListKeeper reference that keepLists returns. That is a copy of main()'s start sequence inside the test. The checks then look at the devices and widgets directly. An unopened song device stands for "nothing plays yet", an enabled Play button is checked, the player's CurrentEntry is read, and seven "open" calls count the songs that played. The test proves the copy works, not the program.

I want a single object that owns the windows, the engine and the keeper, and that is started with the arguments and the state folder the way main() starts it. Run then only needs to construct it over the fake device and call start. Its pool, queue, caption and play helpers reach through that object's overview and player, and keeper() becomes an accessor. I could instead keep TestWindows and add the missing steps to it. That would just move the duplicate, so I prefer one start path that main() and the test share.

The overview window is part of the same knot. TForm1 takes the player to attach the top rows and reads and writes the restore option through QSettings under fixed organisation and application names. Once it no longer does either, the wiring that keeps options across starts has to store and read them. The test then sets the organisation and application name on QCoreApplication in initTestCase so that QSettings resolves to the same place inside the scratch HOME. setOption still toggles the checkbox on a bare TestWindows. I still need to check that this toggle is persisted in a run that keeps no lists, or setOption silently stops working. The menu also gains "Wiederholungen vermeiden", and the separator is now added unconditionally. The menu test has to expect eight items: LeereListe1 at 4, the separator at 5, Wiederholungenvermeiden1 at 6 and the restore option at 7.

With the engine available, the assertions can state intent instead of device traffic. "Nothing plays until Play" becomes the engine not having started, and the fake's open count of zero stays as a second check. The played-song count becomes nowPlaying().startNumber equal to 7, while the device still has to report a song open. The current entry after Play comes from the engine. In the restart case I compare the vectors with QVERIFY and ==, since QCOMPARE on std::vector probably has no printable form. The shared caption tail constant goes away: the data function builds its own, and the restart check spells out "5 Songs; bitte per Drag&Drop hinzufügen!". The asList lambda moves to the anonymous namespace so other tests can use it.

The edge cases are unchanged. The tests still cover start with and without a playlist, with the option off, a torn temporary file, and writes that fail while music plays. Those failing writes must add exactly two error reports and otherwise stay quiet. Right after start, flushNow has to succeed and the files must hold this run's lists. That also depends on the keeper writing the start's empty lists, which the keeper's own rig now flushes up front.

The tests should pin down that a real start restores or loads as before, that the caption counts the pool, and that no error box appears. They should also confirm that playback begins only on Play, that quitting mid-song puts the played song at the pool's end on the next start, and where the new option sits in the menu.